The benchmarks compare themselves to a baseline through two different ratio reporters, and some roll their own. The shift benchmarks should use the one shared QZ_Ratio_Reporter, so that every benchmark reports ratios, and later per-unit figures, the same way.

Today the shift benchmark's main builds a QZ_Named_Ratio_Reporter from bench/named_ratio.h. It runs the benchmarks through it and then prints two ratios, shift_effect and nshift_effect against window_weights, with limits of 1.3 and 1.2. The shared reporter in bench/ratio.h already keeps the fastest repetition per function name. I am extending it so that it also files each run under its full name with the "/repeats:N" suffix stripped. That lets it cover sized runs such as "fft_integer/9", which is probably why the named variant existed. With that in place, the named variant is redundant.

Here the change is just the include and the class name. These benchmarks take no arguments, so the stripped full name equals the function name. The keep logic then stores each run only once, and the lookups by plain name still resolve. The deline, fft and command benchmarks move over as well. Whether named_ratio.h and any build entries for it can go still needs a look. A run of this benchmark should show both ratio lines resolving their names with the same limits as before.